In SegmentPool, the code that drops the idle segment in take() and close() dereferences the temporary that std::exchange returns. That is hard to read and easy to get wrong later. I want it rewritten in a plainer form that behaves the same.

Today take() and close() free the idle segment with free(*std::exchange(idle_, std::nullopt)). It works, because the temporary optional lives until the end of the full expression. But a reader has to stop and work out that the reference handed to free is still valid, and that idle_ is already empty before free runs. I'd rather free the contained segment directly and then call idle_.reset(). Each step is then visible. Both paths run under mutex_, so the swapped order is not seen by other threads. I keep the later std::exchange in take(), where moving the segment out into a local is exactly the point.

The one real difference is that free now sees idle_ still populated. I need to check that free doesn't look at idle_ or throw, since a throw would now leave idle_ set. A test should pin two things. A take() with a larger size frees the smaller idle segment and creates a fresh one. close() frees the idle segment and still detaches every lent xid.